The runtime's error and logging code reads and writes a scattered set of free globals directly: the program counter, error code and line, warning and yield flags, debug and test-mode switches, the code base and line table, the program folder, the error word table, and the last engine error text. That state is being regrouped by owner, into the interpreter, the loaded runtime image, the dispatcher, the host paths, the language tables and the system. The error reporting should read its state through those owners. Its behaviour should stay exactly the same: box texts, soft-error handling, the run-time test report and the log paths.

Right now this file touches many bare globals. RunningCommandLine compares gProgramCounter against gCodeBase and indexes gLineTable within gCodeWordCount. RaiseError and RaiseWarning set gYieldFlag, gErrorCode, gErrorLine and gErrorWarningFlag and post a quit message. FormatErrorMessage builds the "Runtime/System Error/Warning : text." string and appends gLastEngineError when it is not empty. The log helpers are gated on gDebugMode and write under gProgramFolder. CopyErrorReportToClipboard walks the code words, includes gInternalErrorCode, and keeps a copy in gErrorReport only when gRuntimeTestMode is set and the report is under 10230 characters. None of these globals says who owns it, which makes the state hard to reset and hard to reason about.

The grouping is already settled across the project, and I follow it as is. The program counter, error code, error-warning flag, yield flag and standalone flag belong to Interpreter(). The code base, word count, line table, error line, last engine error and error report belong to Runtime(). Debug and runtime-test mode belong to Dispatcher(). The program folder belongs to Host(), the error word table to Language(), and the internal error code to System(). I keep the member names unchanged, with their g prefixes, so every edit is a mechanical qualification. I don't rename fields or add local aliases, because keeping the text recognisable makes review trivial and lets the test suite change the same way.

I could cache a reference to Interpreter() or Runtime() at the top of longer functions such as CopyErrorReportToClipboard. I choose not to, for uniformity with the other converted files. The accessors probably return references to long-lived objects, so repeated calls cost little, but that still needs a quick look.

There are a few edge cases. LogEngineError uses snprintf with sizeof Runtime().gLastEngineError. That only stays correct if the member is still a fixed char array and not a pointer or std::string. The fault reporter also takes sizeof of it, so the member must keep array type. RunningCommandLine has to keep all of its guards, the null checks plus the counter being strictly greater than the base, because RaiseError can run before any program is loaded. RaiseWarning must still return early when Interpreter().gStandaloneFlag is set, and RaiseError must still divert soft errors to the warning path. The test-mode clipboard copy on RaiseError stays keyed on the dispatcher flag.

Other places have to move in step. The error tests reset and inspect these fields. The startup code sets the program folder, temp paths and mode switches and builds LogFilePath users. The fault handler reads the last engine error and the standalone flag, and the trace and unknown-command helpers use the code base and program counter. Anything else still naming the bare globals will stop compiling, which is useful because the compiler finds the remaining sites for me.

The tests should keep pinning the behaviour, not the storage. The box text should read "System Error : Language not found." and should include the engine message once one has been logged. A soft error should set the warning flag and yield outside a standalone game and do nothing inside one, while a hard error still ends a game. In run-time test mode the report should read "Line Number:12\nCommand Number:26\nInternal Error Code:0\n…", match the clipboard, and leave the old report untouched outside test mode. TearDown has to reset the fields through the new owners so that state does not leak between tests.